Two places that launch a child process and capture its output each carry their own copy of the same read-until-EOF loop, waitpid call and exit-status check. The copies already differ in buffer size. Both callers should share one tested way of collecting a child's output and success, so the two cannot drift further apart.

Right now ShowJson reads the pipe into finished.output through a 4096-byte buffer until read returns zero or less. It then waits on the child with waitpid and counts success only if WIFEXITED holds and WEXITSTATUS is zero. Run in the other file does the same thing through a 256-byte buffer. I want to move this into a helper, CollectChild, declared in ChildOutput.h. It takes the pid and the read end of the pipe and returns a ChildOutput holding output and succeeded. Each caller still records seconds, moves the output in and copies the success flag. I could have kept the loops and only unified the buffer size, but that keeps the duplication the task is about.

Ownership stays the same at the call sites. The caller still closes the write end before collecting and still closes pipe[0] afterwards, so the helper should not close the descriptor. Behaviour to keep: a read error ends the loop the same way EOF does, and a child killed by a signal counts as failed. I have to add the new header and its source file and check the build picks them up. Tests should check that multi-kilobyte output comes through intact, that a nonzero exit gives succeeded false, and that a signalled child is reported as failed.